When the program reads from a physical drive, it says almost nothing about the drive itself. Several cases give the user no clear message: there is no disc, the disc is still spinning up, the disc is swapped in the middle of a read, the drive disappears off the bus, a command times out, or the drive rejects READ CD. The log also does not name the drive or its firmware. SCSI sense data is not explained in words.

Each of these situations should produce plain English text. Three of them need their own error messages: no disc, disc changed, and drive gone. With these, reports stay understandable and the user can tell what stopped a scan.

Right now the English table stops at the rescue strings, which end with kRescueImageFilter. ErrorMessage maps only the older ErrorCode values, up to kWriteProtected, and returns an empty string for any code it doesn't know. The reader and scan process are starting to report new conditions. For example, the scan process now writes "Drive:" plus the vendor, product and firmware revision to the log, and it shows an error once when the medium is lost. None of that text has an English entry yet, so LoadText would return "" for the new ids. ErrorMessage would also give nothing for the new codes 11, 12 and 13.

My plan is to add one English entry for each new StringId, from kDriveLabel through kAscInvalidField. I'm also adding three cases to ErrorMessage: kNoDisc uses kNoDiscInDrive, kDiscChanged uses kDiscChanged, and kDriveGone uses kDriveGone. I'm reusing the string ids for the error messages instead of adding separate error-only strings, so each message has a single text to translate. The ASC phrases are kept short and in lower case. That way a caller can probably join them after the "Sense" label and the sense-key name without the wording clashing. For the loss messages, I spell out what happened to the data: after a disc change, "nothing of the other disc was read"; after the drive goes, "what was saved is kept". That matches the behaviour where the scan stops with what it already has.

One edge case is that ErrorMessage only looks at the low 8 bits of a code, according to its header comment. The values 11 to 13 fit well within that. The switch has no default branch, so a compiler warning about missing enum cases should catch it if a code is left out. Other language tables, if the project has any, still need a look. Any id missing from them will show up as empty text, not as English.

A test should check three things. First, that LoadText returns non-empty text for every new id in English. Second, that ErrorMessage(11), (12) and (13) return the no-disc, disc-changed and drive-gone texts exactly. Third, that a code with higher bits set, such as 0x10B, still resolves to the no-disc message.